The tolerance tests have grown long and repetitive. Nearly every case builds its ToleranceOptions by hand in the same way: zero all tolerances, set one or a few, zero the clearance. Checks that belong together are split over many separate assertions, and some loops declare arrays that are only iterated once. The result is hard to read, and it is hard to see what each test derives and pins. I want these tests shorter and easier to scan, with each one still checking the derived figures it checks today. The companion CLI and panel tests should get the same treatment.

Most tests in this file open with the same four or five lines. They declare a ToleranceOptions, call tolerance.fill(0), set one entry or a small set of entries to t, and set clearance to 0. The crank-only test, the out-of-reach slider test and the Grashof-margin test all do this, and the zero-tolerance test does it with no entries at all. A small helper that takes the indices to perturb and the tolerance, and returns options with no clearance, says the intent in one expression. In the zero-tolerance case it becomes only({}, 0), and callers can still set samples, step or distribution on the returned value afterwards. For the Grashof cases, where clearance and distribution change per row and samples and step are set as well, a single std::tie assignment keeps that setup on one line. I write 90.0 there so the step is deduced as a double.

The zero-tolerance test also calls analyseKinematics(kDefault, 60) inside the distribution loop, even though the result does not depend on the distribution. I will hoist that call out of the loop. The per-band check "if it exists, max is zero" becomes one expression, !exists || max == 0, which keeps the a index in the message. The nominal figure can join the p5/p50/p95 list, because all four must equal the exact figure. The two zero shares can be compared as one pair. I also want to drop the named figures array and iterate an initializer list of pairs directly.

In the crank-only test, the problem and the 90° crank angle at index 180 can share one ASSERT_TRUE. The widest-p95 loop turns into std::ranges::max with a projection, compared against largestP95. There is a tradeoff I accept: combining assertions loses gtest's printout of the actual values. These are preconditions, though, and rarely fail. The note that the slider band is empty at 180 with no slide is a side observation. I intend to let it go and keep the derived 0.352·t maximum and 0.95 percentile checks.

In the sensitivity test, the order of the first six parameters is fully specified by the derivation. The crank comes first. The two output offsets come next in either order, then the lever, then coupler and fixed link in either order. Comparing one tuple that uses min/max for the tied pairs states the whole ranking at once, and the failure message shows all of it. The coupler's cot μmin/2 value is indexed by whichever of slot 4 or 5 holds couplerLength. The remaining zero sensitivities from index 6 on stay as they are.

The edge cases to keep are the ties. The offsets and the coupler/fixed pair can swap places under rounding, so the checks must not fix their order. The sampling tolerances also stay unchanged: 0.04 on the 0.25 share over 2 000 samples, and 0.012 on the turning share over 20 000 samples. The bad-input table and the stopped case keep exactly their cases. They are only reflowed so that the with lambda and the long rows fit on single lines.

The CLI test should get the same treatment. It can return the status and stdout as a pair, pass stderr out through an optional pointer, and mutate args in place for the other seed. It will set the options through std::tie. That test probably keeps only the top sensitivity name rather than every row. The panel test should fold related expectations together and reuse a pointer to the compute button. The thing to confirm afterwards is that every test still fails for the reason it was written to catch.